The simulated trade server refuses pending orders, order modifications and close-by outright, because it does not trade them. Its refusals also say little: a test can only check that the status is not a success. The simulator should carry these requests out as a real broker would. It should refuse only requests that are actually unsound, and each refusal should carry the broker's specific status, a message and a failure reason, with the account left unchanged. Clients can then be exercised against realistic rejections instead of a blanket "not supported".

Today the refusal test, refusesWhatItDoesNotTrade, mixes two kinds of case. Three rows, a ticket pending order, a modification of order 1000004 and a close-by of 1000001 with 1000002, are refused only because the simulator does not handle those request kinds. The other rows are genuinely bad requests: an unknown symbol, a volume off the step, a zero volume, a GER40 order beyond the margin, and closing or deleting ticket 999. For every row the test checks that a response arrives and that its status is not 10009. It also checks that the type and symbol echo the request and that the account still holds three positions.

Once the server carries out pending orders, modifications and close-by like a broker, the first three rows stop being refusals. A buy limit at 1.0 on EURUSD is probably a valid limit below the ask and would be placed. Order 1000004 may well be one of the seeded orders, so modifying it would succeed. A close-by of two seeded positions could also go through. The test's name also stops being true. I want the test to describe what it really guards: requests the broker would reject on their merits.

So I am recasting each of those rows as an unsound version of the same request. The pending order gets a price of 2.0, a buy limit above the ask. The modification targets order 999, which does not exist. The close-by stays on 1000001 and 1000002, on the understanding that the seeded positions with those tickets are on two different symbols. That assumption needs a check against the account seeding, because if both turned out to be on one symbol the row would succeed.

Asserting "not 10009" is too weak now that the server does the real work. A request refused for the wrong reason, such as a margin failure where a price check was meant, would still pass. I am adding a status column and comparing exactly: 10015 for the bad limit price, 10013 for unknown tickets and the cross-symbol close-by, 10021 for the unknown symbol, 10014 for both volume cases and 10019 for the margin case. These are probably the broker's invalid-price, invalid-request, no-quotes, invalid-volume and no-money codes. I also considered pinning the exact message text. That would tie the test to wording the server may reasonably reword, so I only require that msg and fail_reason are non-empty. That proves every refusal explains itself without freezing the prose.

The checks that stay are the important ones. The response type still has to match the request type, the symbol has to echo the request's symbol (empty for ticket-only requests), and the account must still hold three positions afterwards. A refusal must change nothing. The rename has to land in both the slot declarations and the definitions, for the data function and the test function alike.

The server has to match this. Its trade handling must validate price against the current quote, existence of tickets, symbols shared by close-by pairs, the volume step and zero volume, and margin. Each refusal must fill in status, msg and fail_reason. The test needs the simulator started with seeded trades, as the three-position check already assumes. It should pin the exact status per row, non-empty explanation fields, the echoed type and symbol, and an untouched account.